Saving a statement can overwrite the file it was made from. This includes the archive or document given as the source and any document read from it. Both the save dialog and the command-line convert and register commands should refuse such a target and name the source file. A link or another spelling of the same path should count too, so the input is never destroyed.

Today nothing stops a save from pointing at its own input. The GUI save dialog accepts any path, SaveWith writes it, and RunConvert and RunRegister write to the output without comparing it to options.Source or to the documents in the table. A user who picks the source archive or one of its XML documents loses it. Comparing path strings is not enough, because a symlink, a hard link or a relative spelling leads to the same file. On Unix I compare device and inode from stat with links followed. Elsewhere I fall back to canonicalFilePath compared case-insensitively.

A target that does not exist replaces nothing, so it passes. Archive entries have paths that lead to no file, so they never match. The check returns a refusal text naming the source file, and its declaration goes in this header beside SaveFailureText. Stdout output in convert skips the check. The dialog should warn and reopen rather than cancel. A test should save onto a document that was read and expect red status, the refusal problem, and the file left unchanged.